The file list is being reworked to hold far more entries in much less memory, so it no longer keeps each folder's path as a ready-made string. Listing the files of a chosen extension must keep working against that, with the same Filename and Directory cells as today.

Today `listChosenExtension` asks `list.folderOf(i)` for a pointer to the folder text of each matching row. A null pointer, or a name that holds a separator, sends it to the fallback. That fallback cuts `list.path(i)` at the last `NativeSeparator`. Otherwise it pushes the name and then either `*folder` or, for an empty folder, `root`. Handing out a pointer only works while the list stores a `QString` per folder. In the compact store that string no longer exists, so there is nothing to point at. `folderOf` instead has to write the text into a string the caller owns and report whether the row has a folder.

I declare that `QString folder` once, outside the loop, so each row reuses it instead of building a fresh string. The cell gets a copy of `folder`. The root and separator rules stay exactly as they are. The comment's claim that all files of a folder share one text now depends on how `folderOf` fills the string, so it needs a look. Any other callers of `folderOf` probably need the same rewrite.

A test should pin down that three kinds of row give the same Filename and Directory cells as before: files directly under the root, files in nested folders, and names holding a separator.